The Activity panel does not yet fit the rest of the window. Its titles and menu text are fixed English strings outside the string table. In a narrow panel the charts' built-in legends cut line names short. Debug levels and process states are drawn in arbitrary chart colours and with their own words, not the colours and words the lists use. The bytes chart ignores the byte units chosen under View > Values. When docked beside the list, the panel can take too much width. It should read like part of the application and leave the list its room.

Today the dock builds every chart title, line name, menu item text and status tip from hard-coded literals, so none of it goes through the string table that the rest of the UI uses. Each chart turns on the QChart legend when it has more than one line and puts it at the bottom. The five debug levels take their names from CPageCounts::LevelName. The four async states are spelled out again as "Waiting", "Running", "Completed" and "Failed" rather than taken from the page. Every series gets whatever colour the chart theme hands out. The y axis is a QValueAxis with a printf format, so the bytes chart shows raw numbers. The panel's minimum width is fixed at kPanelWidth, 360.

I'll route the titles and line names through LoadString with new StringId entries. For the states I'll use AsyncProcessPage::StateWord, so the panel says what the list says. The level names can carry an explanation in parentheses. In a legend that is clutter, so I'll keep only the text before " (". The colours should be the lists' own. I'll add static LevelColour and StateColour so a test can compare against them, set each series' pen from them, and store the base colour on the series as a property. That way ApplyPalette can lighten a dark line against a dark base and still go back to the original colour when the palette turns light again.

The built-in legend is the real obstacle. QChart lays it out inside the plot area and elides the names. Rather than fight it, I'll hide it and build a small widget under each multi-line chart: a grid of rich-text labels, three per row, each a coloured square plus the escaped name. The widget fills with the Base role so it reads as part of the chart. ApplyPalette rewrites the labels after it sets the pens, so a legend square always matches its line. Single-line charts get no legend, and Legend() returns null for them.

For bytes, a QValueAxis can't print units. I'll make that chart's y axis a QCategoryAxis with labels on the values, and relabel it after each redraw at 0, the midpoint and the top. The labels follow the client list's ValueFormat options: ByteText when byteUnits is on, otherwise the rate columns' RateText, with a plain "0" at zero. If the client page model isn't there, the default options apply. When the labels are unchanged I'll skip the rebuild. On a tiny range two ticks can format to the same text, and appending a duplicate label probably fails, so that label simply drops out, which is acceptable. A ValueLabels accessor covers both axis kinds so tests can read what's printed.

For width, I'll lower the minimum to kPanelLeast, 240, and size the panel after it is shown, in a zero-delay timer so the main window has laid it out first. I skip spontaneous show events so that restoring from an icon doesn't resize anything. Docked left or right, the panel gets its requested width plus a scrollbar, capped at a third of the window but never below its minimum size hint. Docked top or bottom, it is only shrunk to a third of the height. A floating or hidden panel is left alone. The header needs the new members, the Line colour field, the legend parts and the showEvent override.

A test should check several things. Line names and colours match StateWord, the shortened level names and LevelColour and StateColour on a light palette. Single-line charts have no legend and the others do. The bytes labels change when byte units are toggled. A docked panel's width stays within its share of the window.